Every panel in the native terminal view currently takes the whole terminal model, even though each panel only needs a small slice of it, such as the market data, the order ticket, the account figures, the session or the chart. This hides what each panel really depends on and ties every widget to the full model. Each panel should receive only the part of the model it uses, so its dependencies are explicit and narrow.

Right now the view's constructor hands the same `NativeTerminalModel& m` to every panel: LoginPanel, MetricsPanel, WatchlistPanel, OrderTicketPanel, ChartPanel, LadderPanel, TapePanel, HotkeysPanel, MicrostructurePanel, and the account factory functions from portfolioPanel through fillsPanel. The terminal model already exposes sub-models. I can pull `market()`, `ticket()` and `account()` out once into local references and pass each panel exactly what it reads. LoginPanel gets `m.session()` and the market. OrderTicketPanel and LadderPanel take a ticket together with the market, because a picked ladder row fills the ticket. ChartPanel takes the market and `m.chart()`. Watchlist, Tape and Microstructure take only the market, Hotkeys only the ticket, and all the account panels take the AccountModel. MetricsPanel keeps the full model for now.

This is better than having each panel call accessors on the full model internally, because the narrowed constructor signature itself records the dependency. Every panel header and source has to move with it: forward declarations, member reference types, and the `connect` calls that name signals such as `MarketModel::tapeChanged` or `AccountModel::portfolioChanged`. The sub-models must outlive the panels. They are owned by the terminal model, which the view already requires to outlive it. Tests that read `model().watchlist()` or spy on `replyHandled` have to go through `market()` and `link()` instead. Those tests should confirm that the watchlist, selection and ticket syncing behave exactly as before.